The full version text (major with minor as hundredths, then a two-digit revision) exists only inside the main window's caption. Other places, such as help or diagnostic output, need that same version on its own, and it should match the caption exactly without being formatted a second time.

Right now `mainWindowCaption` builds the version inline. It formats `Major + Minor / 100.0` with two decimals, then appends a dot and `Revision` zero-padded to two digits, and wraps the result in " [ الإصدار " and " ] " after the title. Nothing else can get that bare string. Copying the formatting elsewhere would let the two drift apart, and cutting it back out of the caption would be fragile. So I am moving the version formatting into its own function in `AppVersion` and having the caption call it. Each caller then gets the same text from one place.

The caption must stay byte-for-byte the same, including the spaces around the brackets. I am keeping the formatting exactly as it is, along with the comment that explains it. The new function also needs a declaration in the header, which I still need to check. A test should pin down two things: the standalone version has the "0.00.RR" shape with a padded revision, and the caption equals the title plus the prefix, the version and the suffix.